The data-file library currently mixes two jobs: it understands the story's file formats, and it also talks straight to the operating system to open, read, write, sync and rename files on disk. Because of that, the format code cannot be built or reasoned about without the system file calls. We want the disk access kept in its own layer, separate from the format code. The bookmark tool and the narrator should open, read and write the same files with the same error messages and exit codes as today.

Today the bookmark tool gets everything from the datafiles namespace. It opens main-story files through datafiles::DiskFile::open with a datafiles::OpenMode. It reads para.dat with datafiles::readWholeFile. It saves a bookmark by writing a temporary file with datafiles::writeWholeFileSynced and moving it over the real one with datafiles::replaceFile. Alongside those calls it uses pure format helpers from the same namespace: hasMagic, MemoryFile, readHeader and describeOpenError. So one namespace holds both the byte-level format logic and the system calls that sit on descriptors.

The cause is plain layering. DiskFile is a Storage backed by a file descriptor, with pread, pwrite, fstat and ftruncate behind it. The format code only needs the Storage interface. I want those system-facing pieces in a separate platform layer. The new header declares DiskFile deriving from datafiles::Storage, along with OpenMode, readWholeFile, writeWholeFileSynced, linkFile and a replace-over-rename. The dependency then runs one way: platform knows about Storage and Byte, and datafiles knows nothing about descriptors. The tool keeps including datafiles/storage.h, because it still uses MemoryFile, the header readers and describeOpenError there, and it adds the platform header for the disk pieces.

I could leave aliases in datafiles so that callers change nothing. That would hide the new boundary, and code would keep reaching disk access through the format namespace, so I update each caller directly instead. In this file that means openDataFile, OpenStory's two members, openStory's parameter, the mode passed in save, load, list and show, the bookmark write in save, and valueNames. Error reporting deliberately stays in datafiles. describeOpenError turns the errno-style number into the Italian message. The platform code borrows datafiles::kNotRegularFile for non-regular files, so the two layers agree on that code and the message text does not change.

Behaviour must stay the same at the edges. The platform open is non-blocking, and only regular files are accepted. A directory yields EISDIR, while a pipe, device or socket yields kNotRegularFile, either at once or as the mapped result of ENXIO. CreateOrEmpty checks that the target is a regular file before truncating it. ReadWrite never creates a file, so load still fails cleanly when main.adv or chars.dat is missing. valueNames uses the readWholeFile overload without an error number, and it still returns no names when the file cannot be read or lacks the magic. In save, a failed write or replace still removes the temporary file and reports through describeOpenError.

Other callers have to move with this. The narrator's main opens main.adv, chars.dat and para.dat the same way and gets the same rename. The build needs the new source compiled and linked into every program that opens files. The old definitions have to go from datafiles, probably from its storage header and source, and any remaining users of datafiles::DiskFile, readWholeFile or OpenMode elsewhere, such as tests or other tools, still need a look.

Tests should cover the following:
- Opening a directory reports EISDIR, and opening a FIFO reports kNotRegularFile without hanging.
- ReadWrite on a missing file fails and does not create the file.
- CreateOrEmpty empties an existing regular file.
- A saved bookmark ends up at its final path and no .tmp file is left behind.
- A bookmark can be listed, shown and loaded back, and load actually rewrites the story files.
- When para.dat is missing or malformed, show still works and simply has no value names.